Saving a PCX5 waypoint, route or track file should replace the existing file in one step. A failed or abandoned save must leave the old file exactly as it was, with no stray temporary file beside it. A successful save must keep the old file's permissions, and if the path is a symlink it must replace the file the link points to. Large track lists should stream to disk rather than be held whole in memory. The saved file must stay byte-for-byte the same format as now, with every line ending in CR LF.

The PCX5 writer builds its output through `PointFileWriter`, which holds a `ReplacingFileWriter&` and calls `file_.WriteLine` for every header, blank line, datum line, route line and point line. `WritePointFile` constructs that writer on the target path, calls `Create()` and shows `kMsgCannotOpenFile` if it returns non-zero. The project now has an `AtomicFileWriter` alongside `ReplaceFileAtomically`. It resolves a symlinked target and refuses anything that is not a regular file or absent. It records the existing mode or the ordinary new-file mode, and it opens a `mkstemp` temporary in the same directory. It buffers writes and flushes the whole buffer once it reaches 64 KiB. It renames on `Commit`, and its destructor calls `Discard`. I want the point file to go through that path so PCX5 output gets the same replace-in-one-step behaviour as the other writers using it.

`AtomicFileWriter` has `Create`, `Write` and `Commit`, but no notion of lines. I need line endings somewhere. I put them in a private `WriteLine(std::string_view)` on `PointFileWriter`, which writes the text and then "\r\n". Keeping the helper inside the class means every existing call site only drops the `file_.` prefix. The format knowledge, that PCX5 lines end in CR LF, stays in the PCX5 writer, not in a general file class. I could add a line-writing method to `AtomicFileWriter` itself, but then the generic writer would need an opinion on line terminators. Other formats may not share that opinion. I am assuming the old `WriteLine` produced CR LF. I should confirm that against `ReplacingFileWriter` so the bytes on disk do not change.

Beyond the include, the member type and the constructor parameter, the rest of `WritePointFile` needs a look. The new writer only replaces the target when `Commit()` succeeds. Wherever the function currently finishes the old writer, it must call `Commit()` and turn a non-zero result into the appropriate error message. The destructor discards an uncommitted writer. So any early return, such as a cancelled progress pass or a failure halfway through, leaves the old file in place and removes the temporary. That is the behaviour I want, and it means no explicit cleanup is needed on those paths. `Create()` still returns zero on success, so the existing `!= 0` check and `kMsgCannotOpenFile` keep working unchanged.

Some edge cases need checking. Blank lines must still come out as a bare "\r\n". A write error inside `Flush` sets the writer's error, and later `Write` calls return without doing anything. The failure therefore surfaces at `Commit`, not at each line. The writer must not assume per-line error reporting. The `line_` buffer reserved at 512 bytes is reused as before, and `std::string_view` takes it without copying. A target that is a directory makes `Create` return `EISDIR`, which still goes through the cannot-open message.

Once nothing includes `ReplacingFileWriter` any more, it may be removable. I should check the other writers and the build files before deleting it.

A test should write a small PCX5 file and compare its exact bytes, CR LF included, against the expected output, so the move to the new writer cannot quietly change the format. Another test should start a write over an existing file, stop before completion, and check that the old contents remain and that the directory holds only that one file. The atomic-writer tests already cover permissions and uncommitted writers at the class level, so the PCX5 tests only need to show that this writer commits on success and leaves the old file alone on an early exit.